When the analyser's status cannot be read, the source's count answers 0 even though records are still served. The view then treats the capture as empty. Loading skips it, and reading a row drops the source. The chart and list should still show the records that can be read, and should only give up when no row is served at all.

Today OnEvent only loads CaptureArrays when source->GetCount() is above 0. ReadRecord also drops model_.source as soon as GetCount() returns 0, before it tries the read. Both gates trust the count. The count is the part that fails when the status read fails, while GetRecord keeps serving rows. So a live capture vanishes from the view. CaptureArrays::Load is being changed to walk past the count for as long as records come. I can therefore load whenever a source exists, then discard arrays that come back Empty(), so the "nothing loaded" result (the 0 return, a null arrays) still means no rows.

In ReadRecord I try GetRecord first. I drop the source only if the read is not RecordOk and the count is also 0. A failed read on a counted source still leaves the record all zero and returns true, as before. The ordering matters: GetCount is now consulted only after a read fails. A test should pin two cases. With a zero count, rows are still loaded and read. With a source that serves nothing and counts nothing, the source is dropped.